The fuzz harness can compare parser output against reference readers for ORCA, Q-Chem, BDF, NWChem and others, but not for Turbomole. Turbomole outputs therefore get no differential checking. Register a Turbomole reference so its detection, states and orbitals are cross-checked like the other programs.

Right now referenceOf walks a static kReferences table of ProgramReference entries, each pairing a program name with a detection predicate, a states extractor and an orbitals extractor. It returns the first entry whose program field matches the requested name. Asking for "turbomole" finds no entry, so the fuzzer probably has nothing to compare Turbomole parses against. The lookup is purely table-driven, so the natural fix is a new row rather than special-casing in the caller. The row names "turbomole" and points at referenceIsTurbomoleOutput, referenceTurbomoleStates and referenceTurbomoleOrbitals, which need to come from a new reference_turbomole_reader header included alongside the others.

That reader still has to be written and added to the build. Its signatures must match the function-pointer types of the other entries. The program key has to match whatever string the fuzz driver passes for Turbomole; I still need to confirm it is lowercase "turbomole". A test should check that referenceOf("turbomole") returns a non-null entry whose functions are the Turbomole ones, and that a small Turbomole sample is detected and yields states and orbitals.